Several places in the renderer and utilities each carry their own loop for reading or writing a file descriptor while retrying on EINTR. In the face cache these are the whole-file read and the private writeAll helper. The copies differ slightly and are easy to get wrong. I want one shared way to do interrupted-safe reads and full writes, so every caller behaves the same and the cache code gets shorter.

Right now FaceCache's readAll sizes the string from fstat. It then loops on ::read, retries when errno is EINTR, fails on any error or early end of file, and advances the offset otherwise. A file-local writeAll does the same for ::write, and FaceCache::store calls it with the serialized text before closing and renaming the temp file. OutputFile::copyIntoTarget, WriteBytesToFile and the input reader all repeat the same EINTR handling inline. I'm pulling this into util/FdIo.h. ReadSome is a single read that hides EINTR and returns the read count, so readAll keeps its own offset loop. WriteAll takes a pointer and length and writes everything or returns false. Taking a pointer and length rather than a std::string lets the QByteArray and stack-buffer callers use it too, which is why the local std::string writeAll goes away.

The edge cases stay as they are. In readAll, a zero return before the expected size still counts as failure, because the loop checks n <= 0. For store, a short or failed write still unlinks the temp file and skips the rename. Callers that report errno, such as OutputFile and WriteBytesToFile, need WriteAll to leave errno set from the failing write. A zero-byte write inside WriteAll probably also needs a decision. Tests should cover a round trip through store and load, plus a ReadSome/WriteAll check under a signal that interrupts the call.